The Save dialog proposes a poor file name. It only remembers a name picked in the Open dialog. A document opened any other way, such as the file loaded at startup, is offered "untitled.exe" instead of its own path. After saving to a new name, the next Save goes back to that old name rather than the file just written. Save should first propose the last name the document was actually saved to. Failing that, it should propose the document's own file, however it was opened. A new internal image should still propose "untitled.exe". A failed save should not change the proposal.

Today the form keeps `lastOpened_`, which only `OpenFile` sets, from the open dialog's result. `SaveFile` proposes it, or "untitled.exe" when it is empty. So any load that doesn't go through `OpenFile` leaves it empty. That includes the startup file and anything else routed through `LoadAndSniff`. `OpenFile` also sets it before loading. If the load fails and the open document stays as it was, the name no longer matches what is on screen. `FUNC_TEST_RUN_FILE` passes `lastOpened_` too, so it runs whatever was last picked rather than the loaded document. The source of truth is already there: `doc_.FileName`, which the editor keeps and which is "<Internal>" for a new image.

I'll replace the field with `lastSaved_`, which is set only after `SaveImage` succeeds. Save then proposes `lastSaved_`, or else `doc_.FileName`, mapping "<Internal>" to "untitled.exe". Test-run uses `doc_.FileName` directly. The remembered save name belongs to one document, so it has to be forgotten when another document replaces it. Clearing it in `OpenFile` would be wrong, because a failed load would still drop it. So `LoadAndSniff` compares `doc_.FileName` before and after `LoadFile` and clears `lastSaved_` only if the name changed. That covers every load path and leaves it alone when nothing loaded. The new-file action already clears the field, and it keeps doing so under the new name. The header declaration changes to match.

The form test should pin down three things. The first Save proposes `Doc().FileName` for a document loaded at startup. After saving to copy.exe, the next Save proposes copy.exe. A save that fails, to a missing folder, returns false and reports an error naming that path. The error text is now richer, so that test should check it by prefix and by the path it contains. Test-run now follows the loaded file rather than the last open-dialog choice, and that deserves a look.